When the program turns on "start with the session", it stores its own executable path as-is. If the program is installed in a folder whose path contains a blank, such as a "Program Files" folder, the session later tries to start only the first word of that path, and the program never starts at login. The program's own start-up value should name it the same way the game's value already does: quoted when the path has blanks. The session's autostart entry should then launch the real executable, whatever folder it sits in.

Today `SetRunAtStartup` passes `GetExePath()` straight to `WriteRegKeyForAtRun` under the value name "Quilldrop". The autostart `.desktop` entry's `Exec=` line is built from that text, so the session splits it at blanks. An install under a folder like "Program Files/Orbweld Downloader" therefore yields an Exec whose first word is a nonexistent path. `RunValueText(program, parameters)` already exists for the completion stage's game value. It quotes the program when `find_first_of(" \t")` finds a blank. So the natural fix is to write the own value through it, with empty parameters, rather than add a second quoting rule here. Having one formatter keeps both values consistent, and the autostart writer already knows how to read a quoted program back out.

With empty parameters, `RunValueText` produces the quoted program followed by a space when quoting is needed. The stored value is then `"<program>" ` with a trailing blank, while the `.desktop` Exec line carries only the quoted program. A path without blanks stays unquoted. The existing test that compared `RunValue("quilldrop")` against bare `GetExePath()` must now compare against `RunValueText(GetExePath(), "")`, so it holds whatever folder the test binary runs from. The header comment for `SetRunAtStartup` should also say the value is written as `RunValueText` writes it, without parameters.

A new test should pin down the blank case end to end. It copies the run-at-startup probe tool into a temp folder with blanks and runs it through `ProbeAnswers`. It checks that the probe wrote the value and saw its own exe path. It then checks that the Quilldrop run value is the quoted path plus a trailing space, and that the `.desktop` file under `XDG_CONFIG_HOME/autostart` holds exactly the `[Desktop Entry]` text with a quoted Exec.